The Windows main window can only read a selection and report what is damaged. It gives no way to rescue the data onto another disk. Users want a "Rescue To" button near READ! that asks for a destination folder and copies the selection there with the same check boxes in force. The copy should follow the layout cp -r would give, with every file copied whole and no mapfile left beside it. A folder that is not empty and was not written by an earlier rescue must be refused before anything is read, so that the user's own files are never mixed into or overwritten by a rescue.

Today JobControl::Start() builds the path list inline. It takes the list view's selected paths, or the tree's folder when the list is empty, and the job it launches only reads. Nothing carries a destination. I need a second entry point that starts the same job over the same selection but also names a target folder. The cleanest route is to pull the selection logic out into a SelectedPaths() helper and give Start an extra rescue_to argument that goes onto the options through a frontend SetRescue call. The alternative would be a separate rescue job path, and that would duplicate the big-buffer, map and checksum option handling that already lives in Start.

The button itself should not own the folder prompt or the refusal logic. I'll put those in a small RescueControl that sits on top of JobControl and exposes a ChooseFolder hook, so a test can answer the dialog without a real shell picker. The form creates it after job_control_ and resets it first in the destructor, because it holds a reference to the job control. Button2 gets a WM_COMMAND branch and picks up the shared font. It is laid out under READ! at the same width, and a job disables it while running and enables it again in Finish. The problems list gets a rescue-selected item too. It is greyed while a job runs, and also when none of the selected rows are of a kind that a rescue copies.

Edge cases matter here. A destination that already holds a foreign file must be rejected with a message box naming the folder, and the job must not start at all. That means Button1 stays READ!, no JobFinished fires, the report stays empty and the foreign file is untouched. A fresh folder has to get the source tree nested under the source's own name, the way cp -r would place it. That includes an empty file and a file a little over 2 MiB, which crosses buffer boundaries. A clean file should leave no .vellum-map next to its copy.

The window test should pin all of this down in two stages. First the refusal: check the exact message text, that the prompt is asked once with the "Rescue To" title, and that no job starts. Then a rescue to a new folder: the button flips to ABORT!, Button2 is disabled while the job runs and enabled again after it, the report line reads "Rescued to …: 3 files complete", and each copy matches its source byte for byte with no mapfile beside it.